A chord symbol like "Cmaj#11" is read as a plain major triad with an added raised eleventh. A major word followed by an alteration should instead mean the major seventh chord with that alteration, matching how musicians read it. A bare "Cmaj" should still be the major triad.

In majorSeventhMarker, a digit right after the marker gets stacked with a major seventh through mainNumber. Without a digit, only the triangle, or a quality other than Major, sets majorSeventh_ and calls setSeventh(11). So after a word marker like "maj" on a major chord, nothing is set, and a following "#11" just adds an alteration to a triad. I plan to look one character ahead: if it is '#', 'b', '+' or '-' and the character after it is a digit, I treat the marker as a major seventh. Requiring the digit keeps a bare "b", "+" or "-" from counting as an alteration, since those may mean something else after the marker. I'm probably relying on peek(1) being safe at the end of input; that needs a check. I also keep the check before any consumption, so the alteration parser still reads "#11" itself.

Tests should cover these cases. "Cmaj#11" and "CMb9" should give a major seventh plus the alteration. "Cmaj" should stay a major triad. "Cmaj7#11" should be unchanged. "CΔ" and minor qualities should behave as before.